Calls from the page to the shell currently travel as script messages, so a raw-bytes body has to be Base64-encoded by the page and decoded again, and the arguments are copied out of JavaScript values on the main loop. Calls should instead arrive as requests to the app's own pages, with the body carried as-is, raw or JSON, so that large bodies cost less.

Today `decode_args` takes a `WireArgs` holding two optionals. One is `json`, parsed with nlohmann. The other is `base64_body`, decoded through `g_base64_decode` into a `RawBody`. When neither is present it returns an empty `RawBody`. Once calls come in as scheme requests, the body is plain bytes and a flag says whether it is raw. So `WireArgs` becomes a single `body` string plus `raw`, and `decode_args` takes it by value so that a raw body can be moved straight into `RawBody` instead of copied. The JSON path still parses `body` and still trims the exception name from the parse error. One thing needs a look: an empty non-raw body now goes to the parser and comes back as `InvalidJson` rather than an empty `RawBody`. The page probably needs to send empty bodies as raw.

The request body comes as a list of input streams, and some may be null. I want a function that reads each stream in turn to the end on the calling thread, so that it can run off the main loop. It grows the string by a fixed piece for each read and shrinks it back to what was actually read. A null stream reads as empty. A read error is returned as an unexpected text that starts "the call's body could not be read:", and the GError is freed. The test should cover a body split across two streams, each larger than one read piece, with a null stream between them. It should check that the result is byte-exact, and that an empty list gives an empty string. The existing decode test moves to `body`/`raw`.